Writing archives that carry large binary payloads is slow, and most of that time goes into turning the bytes into base64 text. The encoder already writes into a buffer of the final size, but it still produces one character at a time from a 64-entry alphabet. We want base64 encoding of large inputs to be noticeably faster. The output must stay byte-for-byte identical, including the '=' padding and the handling of the one- or two-byte tail. Small and empty inputs must keep working.

Today base64Encode sizes the output string to (size + 2) / 3 * 4 filled with '='. It walks the input three bytes at a time, builds a 24-bit value and writes four characters through kAlphabet, each with its own mask and all but the last with a shift. The leftover one or two bytes are handled afterwards. For big payloads, that per-character work is the whole cost. I can halve the lookups with a constexpr table of 4096 two-character pairs, one per 12-bit group. Two memcpy's of two bytes then replace four separate stores. The table is 8 KiB, which is small enough to stay warm. A 256-entry table of 4-character strings per byte would not fit base64's 6-bit alignment, so the 12-bit pairs are the natural unit.

On top of that I add a wider step. I load eight bytes with memcpy, byte-swap them with __builtin_bswap64 so the first byte lands in the highest bits, and emit eight characters from four 12-bit groups at shifts 52, 40, 28 and 16. Only six of the eight bytes are consumed per step. The loop condition must be i + 8 <= size, not i + 6, so the load never reads past the input. The byte swap assumes a little-endian host and a compiler that provides the builtin, which is probably true for our targets but still needs a look. The existing three-byte loop, now using the pair table, handles what remains, and the tail code stays as it is.

Tests should compare against known encodings for every length from 0 to a little past 16. That covers every transition between the 8-byte loop, the 3-byte loop and both padding cases. They should also use inputs containing all 256 byte values, and round-trip a large random buffer through the decoder that uses kReverse. The JSON writer's faster plain-string check and its reserve go along with this, since both serve the same archive path.